The survey and test walks can pick up the program's own output files, such as a log or a history file that lies inside the tree being walked. Those files should be left out of both walks, whatever path names them, including a path through a symlink or a file registered mid-run. Otherwise totals and timings include our own writes.

Comparing names does not work. A log can be named through a link to its directory, and that name never matches what the walk lists. So I want to know a file by what it is: its device and file number. The platform layer already has a DirIdentity type in dir_entry.h. I'll add a fileIdentity(path, directory, nameAt) lookup that follows links. On POSIX it uses fstatat relative to the reader's handleForOpening(), the same way openForReading() looks names up. On Windows the directory handle is ignored. There I open the file with FILE_READ_ATTRIBUTES and all three share modes, because the log may be open for writing at that moment. FILE_FLAG_BACKUP_SEMANTICS lets the same call open directories. I read the volume serial and the 64-bit file index, built from the high and low halves, through GetFileInformationByHandle. If either the open or the query fails, the result is empty.

Looking up every file would cost something, so Survey and Test first ask ownFilesIn(reader) once per directory. Only then is isOwnFile checked for each entry. The test should register the log through a symlinked directory before the survey and add the history only before the test walk. It then checks that the survey leaves out the log and the test walk leaves out both files.